In the splash and About window tests, some children are still fetched with a bare `findChild`. If one of them, say the "Timer" or "Timer1" timer or the "Метка1" label, is renamed or missing, the test dereferences a null pointer and crashes. It should fail cleanly and name the object it could not find. The check that the splash stays up for at least 3000 ms is also a bare `QVERIFY`, so a failure gives no hint of what was expected. I want every lookup here to go through the project's usual child lookup, and the timing check to explain itself, as the neighbouring test files do.

Most lookups in this file already go through `child<T>(parent, name)`, for example "lblDate" and "lblPlatform" on the splash and "lblRel" on the About window. A few still call `findChild` directly and use the result straight away: the "Метка1" label on both windows, the "Timer" timer in two splash tests and the "Timer1" strip timer. If any of these is missing, the first `->text()`, `->isActive()` or `->interval()` hits a null pointer. That crashes the whole test run and gives no useful report.

I'll switch those calls to `child<T>` so this file matches the sibling tests that are getting the same treatment. One of those siblings drops its separate `QVERIFY(item)` once it uses `child`, so the helper probably reports a missing child on its own. I still want to confirm what it does on a miss before I rely on that. The alternative would be a `QVERIFY(ptr)` after each `findChild`. That adds lines, leaves two styles in one file, and still says nothing about which name was missing.

The one edge case is "Метка1", which is not ASCII. Until now it went in as a `QStringLiteral`. With `child` it would be a plain `const char*` literal. That is fine only if the helper reads narrow strings as UTF-8, which needs a look in the helper. If it reads them as Latin-1, the lookup would quietly fail, or would fail loudly, depending on how it handles a miss. The timer pointer taken before `clickFrame` is used afterwards. Nothing about that changes, because only the way it is fetched differs.

I'll also turn `QVERIFY(clock.elapsed() >= 3000)` into a `QVERIFY2` whose message states the intent: left alone, the splash stays for its whole three seconds. That matches how the other files now explain their less obvious checks. No behaviour under test changes, so the existing tests should pass exactly as before. What matters is that a renamed child now fails with its name instead of crashing, and that a splash closing too early fails with that message.